Invalid UTF-8 in file names and extracted text is repaired differently depending on the code path. File names go through a JSON serialise-and-reparse round trip, while excerpt names and text use a separate helper. Every JSON reply must be valid UTF-8, so all paths should repair broken bytes the same way, with one U+FFFD per ill-formed part, as browsers' decoders do.

Right now `fileDisplayName` passes a name through unchanged if `isValidUtf8` accepts it. If not, it dumps the name with `Json::error_handler_t::replace` and parses it back. That is an indirect trick, and it is the only reason the file includes the JSON header. The excerpt record and the command-line `nameOf` both call `ExcerptText::validUtf8`, which is probably a separate implementation with its own idea of how many replacement characters a bad run produces. I want a single `repairUtf8` next to `isValidUtf8`. It keeps the fast path of returning a copy when the input is already valid. Otherwise it walks the bytes with ICU's `U8_NEXT`, which steps over the maximal ill-formed subpart. Each failure emits U+FFFD, and each good character is copied through byte for byte. Whether `ExcerptText::validUtf8` can then be removed still needs a look.

The tests need to pin down the edge cases. An encoded surrogate such as ED A0 80 becomes three replacements, because the byte after ED is out of range. A code point above U+10FFFF (F4 90 80 80) becomes four. A truncated sequence gives exactly one replacement, both at the end of the input and in the middle, and the byte that interrupted it is read again as the start of a new character. Overlong forms and F8 lead bytes must still produce valid output.